Pressing Ctrl+Z during a run should leave a screen that shows everything the program has produced so far. Now that output reaches the terminal at most once per frame, the screen can lag when the stop comes. The picture left on screen while the program sits stopped should be up to date. On continuing in the foreground, the program should take the terminal over again as it does today.

Today onStopSignal does all the work inside the handler. It marks wantsTerminal when armed, calls restoreTerminalGuard, raises the default action, reinstalls itself and calls takeTerminalBack. Now that the terminal back end collects output and sends it once per frame, this breaks in two ways. Ctrl+Z can arrive while a frame is still waiting, so the user sees a stale screen. Worse, the signal can land while out_ is half built or half written, and restoring the terminal from there can cut into an escape sequence. The handler cannot safely flush, so I'll have it only set a flag. The console's next operation already polls takeContinuedFlag and takeResizedFlag, and it can poll the new stop request the same way: flush the model, then stop in ordinary code. Since the handler no longer restores anything, it no longer needs to save errno.

Ordering matters here. Once the stop returns, takeTerminalBack has set continuedFlag, so the takeContinuedFlag check in the same call then redraws the picture. This only applies while the back end is guarded. The cost is that a stop now waits for the next console operation. Callers with nothing to draw have to call followTerminal, so its comment should mention Ctrl+Z. I still need to check whether any long stretch never reaches the console. A test should send SIGTSTP while a frame is pending and check that the pending output is written before the terminal is restored. It should also check that after SIGCONT in the foreground the terminal is taken over again and the screen redrawn.